The built-in renderer gets colours wrong on pages that use transparency or overprint. A blend mode such as /Difference is blended against the white paper rather than inside the page's own group, so red drawn in that mode comes out cyan. The same happens when the blend mode sits in a form XObject that is not a group itself. A page group's colour space (/DeviceRGB or /DeviceCMYK) is ignored when blending. Overprint is not simulated, so a CMYK or spot ink knocks out the inks under it instead of combining with them. Output should match what MuPDF's own page runner produces.

Today `draw_page` fills the buffer with opaque white and runs the page's content straight onto it, then the annotations, clipped to the visible box. Nothing isolates the content in a group. So a blend-mode fill is blended with the paper: /Difference with red over white gives cyan, where a viewer shows red. The page's /Group /CS is never consulted either, so red over blue in /Difference gives magenta whether the page asks for RGB or CMYK blending. I also do not set up the colour parameters MuPDF's page runner uses, so overprint (/OP, /op, /OPM 1) has no visible effect.

The fix belongs in the drawing path, not in the interpreter. I run the content inside the page's transparency group the way MuPDF's page runner does, blending in the group's colour space, and I copy its colour set-up so overprint is simulated. I could patch blend modes one at a time, but that would drift from the reference behaviour the project follows. Mirroring the runner keeps the built-in engine comparable with MuPDF output. I also update the comment on `draw_page` to say that content goes into the page's transparency group when it is one, with the runner's colour set-up.

The first test case has no /Group on the page and still expects red, so a page that uses transparency must be isolated even without a declared group. MuPDF probably decides this by looking for transparency in the page's resources. That search has to reach into XObjects, because a form that is not a group can still carry the /Difference ExtGState. It also has to survive resources that refer back to the form holding them. Such a loop must neither hang nor break rendering; the form should still draw its red half. I need to check how the runner walks resources, and whether my path relies on it or on a walk of my own.

Overprint covers three cases that must stay distinct. Process CMYK cyan then magenta with overprint on gives blue where they overlap. A Separation spot colour whose alternate is magenta must behave the same, which means spot inks need simulating, not just mapping to their alternate. The same spot fill with overprint off must knock the cyan out and leave plain magenta.

For the tests I add a table-driven helper that builds a 100 by 100 page and optionally one form. The form's object number is only known after `reserve`, so the resource strings use a "FORM" placeholder that gets replaced with the reference; this also lets a form's own resources point at itself. The helper samples row 50 at x 20, 50 and 80: left-only, overlap and right-only for the overlapping fills, and inside or outside the half-width fill otherwise. Pixels look like B, G, R, A order given the existing constants, so blue is {255,0,0,255}, and I add blue, magenta and cyan. The cases pin down red rather than cyan for page and form blend modes, red rather than a blank page for the resource loop, magenta versus black for RGB versus CMYK group blending, and blue versus magenta in the overprint overlap.

Separately, the test files now include `engines/builtin/builtin_engine.h` first, ahead of the system headers. That matches the usual convention that a file's own header comes first, and it catches a header that does not include what it needs. I make the same change in the sibling test files so they stay consistent.